The storage code does not build on Windows because it calls POSIX stat/lstat to find out what kind of non-regular file sits at a path. Windows should give the same answers ("a folder", "a device", "no ordinary file", and so on), so that file checks and their refusal messages behave the same on both systems.

Today NonRegularFileKind includes sys/stat.h and calls ::stat or ::lstat on the encoded path, depending on followLinks. It then maps st_mode to a phrase, such as "a device" for character or block devices, and falls back to "no ordinary file". None of this exists under MSVC. Other callers already lean on this function, probably including a Windows branch of realFolder that compares the result with "a folder". So the Windows answer has to match the POSIX wording exactly, not just be roughly equivalent.

I don't want to scatter #ifdef'd Win32 calls through this function. I'll keep the POSIX body as it is and, on _WIN32, hand the whole job to PlatformWin::NonRegularFileKind(path, followLinks). That keeps file-attribute and reparse-point handling in the one platform header that the other storage files now include. followLinks must still be honoured so that reparse points are reported rather than followed. A test should check that a folder, a link with followLinks false, and a regular file (an empty result) give the same strings on both platforms.